The load-stages timing tool can only measure datasets from the built-in catalogue. It takes `--entries` as a list of catalogue indices and passes each one to the demo as a number. That makes it impossible to time loading an arbitrary scan file, such as a new capture or a file outside the generated datasets, even though the demo itself accepts a path there. Items of `--entries` that are not integers should be treated as scan-file paths. The tool should warm them, run them and report them the same way as catalogue entries, so that any file can be profiled across builds.

Today `Options::entries` is a vector of ints that defaults to 0, 3 and 7. `parseEntries` runs every comma-separated item through `std::atoi`, so a path quietly becomes 0. `main` rejects anything outside `[0, datasetCatalogueSize())`. `warmFile` looks up `FallowTide::datasetDescription(entry)._path` and opens it with `VantorEngine::openFile`. `runOnce` passes `std::to_string(entry)` as the dataset argument. The header printed for each entry also comes from the catalogue path. The int type runs through the whole flow, and that is what shuts out files.

The demo already accepts either form in that argument slot. So the simplest model is to keep each entry as the exact string the user typed and forward it unchanged. I'll change `entries` to a vector of strings, make `parseEntries` push the raw items, and hand `entry` straight to argv in `runOnce`. That beats a tagged struct or two separate options, because the demo's own command line is the authority and the tool only mirrors it. It also means an index like "3" reaches the demo as "3", as before.

I need one predicate to tell the two forms apart. An item counts as a catalogue index if it is non-empty and made up only of digits. That matches "an integer as a whole" in the spirit of the demo's rule. A leading minus sign therefore makes the item a path. Before, a negative index was caught by the range check. Now "-1" would go to the demo as a file name, and warming would simply report it missing, which is acceptable. The range check stays for digit-only items: `atoi(entry) >= datasetCatalogueSize()` is still an error that exits with code 2. The lower bound no longer needs a check, because digit-only strings can't be negative.

`warmFile` has to branch. Catalogue paths are relative to the resource layout, so they keep going through `VantorEngine::openFile`. User paths are opened with plain `std::fopen` so they resolve exactly as typed. The "missing" message should only suggest `build/generate_datasets --index N` for catalogue items. For a user path, that hint would be misleading. I'll build the suffix as a temporary string inside the fprintf call, which is fine because it lives until the end of the full expression. A small `entryName` helper gives the printed header its display name: the catalogue path for indices, the item itself otherwise.

One pitfall: each run starts the demo in the checkout the binary was built in, which may not be the current working directory. A relative path would then resolve differently in the demo than in `warmFile`, warming one file and timing another. I won't rewrite paths behind the user's back. Instead I'll document at the top of the file that file paths should be given as absolute. The header line now prints `Entry %s`, so indices display as before.

To test this, I'd run with the default `--entries` and check that the output matches the old behaviour. Then I'd run `--entries 0,/abs/scan.file` and confirm the demo receives the path verbatim and the header shows it. I'd also check that an out-of-range index like 999 still exits with 2, that a missing path prints the message without the generate hint, and that an item like "3x" is treated as a path and not silently parsed as 3.